Several attempt limits misbehave in practice. Behind a reverse proxy every client shares the proxy's address, so the per-address limits count everyone together. Wrong passwords from anyone lock an account for its owner as well. Asking for a new verification or reset code resets the count of wrong guesses, and nothing caps how many codes one e-mail address is sent. An open socket also outlives its token, and the revocation of its device. I want limits that count the real client behind a configured proxy. I want a lock to fall on whoever makes the wrong attempts. I want code guessing and code requests counted per e-mail address across codes, and sockets that close once their token no longer holds.

Today the login limits are `m_login_by_account` and `m_login_by_address`, and the address is the peer's `remote_address`. Behind a proxy that address is the proxy's own. Codes carry their own attempt count (`count_code_attempt`, `MAX_CODE_ATTEMPTS`), so a fresh code brings a fresh count. `m_codes_by_address` is the only brake on sending codes. A socket session keeps only the user and device ids.

For addresses I add a config list of trusted proxies and carry the X-Forwarded-For header on `HttpRequest`. A `client_address` helper uses the forwarded address only when the peer is on that list. The peer has to be compared in plain form, since a dual-stack socket reports IPv4 peers as "::ffff:a.b.c.d". I still need to decide which entry of a multi-hop header to trust; probably the last one the proxy appended. I key login failures on account and address together (`m_login_by_pair`). That way one client's wrong passwords lock only that client, and the per-address limit still bounds a single source.

For codes I keep a per-email guard in the store. It holds requests in a window, failures, and locks that double up to a day. It changes through one atomic `update_code_guard`, so that concurrent requests cannot race it. `admit_code_request` and `check_code` wrap that logic for the handlers. A per-address guess limiter is added alongside.

For sockets, `Auth` now keeps the token's expiry, and `grant()` hands the hub user, device, generation and expiry. The hub can then close a socket whose device was revoked or renewed. This touches the store interface, the HTTP header reading and the WebSocket session.

Tests should pin down a few things. A forwarded header from an untrusted peer must be ignored. A mapped IPv4 proxy address must still match the list. One address's failures must not lock the owner's address. A new code must not clear failures, and locks must grow. A socket must close on expiry or revocation.